When the morph upkeep area sits near the map's west or east seam, it always takes the generic width/height path, even when the area is the largest square. Seam areas of the largest size should get the same fixed-size treatment as interior ones. The memoised result must still match a full upkeep.

Right now MorphUpkeep picks the wrapping variant, upkeep(std::true_type{}, anyWidth, anyHeight), whenever tx < 3 or tx + 13 > MAP_MASK. It only checks for the w == h == UpkeepMemo::kSide case on the non-wrapping branch. So a largest-size area at a seam never uses the compile-time Largest{} sizes, even though that size is just as common there. I'll compute the largest test once and branch on it in both the seam and the interior cases. That gives four dispatches. The other way would be to fold the seam test into the size test, but that would drop the wrap handling, which the seam case needs. The size specialisation is separate from the wrap choice, so the two belong on separate axes.

A test needs to pin down that the memoised upkeep still matches the full one when the area is 9×9 and straddles or nears the seam. I'll extend MemoMatchesFullUpkeep with a largestAtSeam option. It starts tx at 123 and re-places the area at (118 + next(16)) & MAP_MASK with w = h = 9. I'll run it both with and without waiting keys, because the wrapped, fixed-size instantiation of upkeep has had no test coverage before.